When a window builds a row with the row table and needs to keep the control, it gets back a plain QObject and has to cast it by hand to DecimalField, DateField, TextField or OptionPair. Every such call site in the salary package and travel allowance windows is wrapped in a static_cast. That is noisy, and a wrong cast goes unnoticed. I want the caller to name the control type when adding a row and get that type back, checked the same way lookup by name is already checked. Calls that ignore the result should keep working unchanged.

Today RowTable::Add comes in two forms. One takes a RowSpec and a Binding. The other is a template over a Row<Values> and the values it binds to, and it forwards to the first. Both answer a QObject*. Callers that keep the control, such as m_first, m_travAll and m_oTaxFB in SalaryPackageWindow, or m_car, m_records, m_start and m_end in TravelAllowanceWindow, wrap the call in static_cast<DecimalField*> and the like. The cast is unchecked. If someone pairs an AmountRow with a TextField pointer, the code compiles and the pointer is wrong.

The class already shows the answer in Get<Control>, which uses qobject_cast on the control it finds by name. I will follow that. Add can take the control type as a template argument and qobject_cast its result. A mismatch then gives nullptr instead of a pointer to the wrong type, and the call reads as m_rows->Add<DateField>(DateRow(...), *this).

For the Row<Values> form I put Control first with a default of QObject, ahead of Values. That way an explicit Add<DecimalField> fixes the control type, Values is still deduced from the row, and existing calls with no explicit argument still compile and answer a QObject*. For the RowSpec form I keep the non-template Add as the one that does the work, and add a template overload with no default that only forwards and casts. Untyped calls still pick the non-template function. Typed calls can only match the template. The Row<Values> argument should not convert to a RowSpec, so the two typed overloads should not clash, but I will confirm that against the Row struct.

The catch is that qobject_cast needs each control class to carry Q_OBJECT. Get<WholeNumberField> already relies on this for that class. I still need to check that DecimalField, DateField, TextField and OptionPair all declare it. If one does not, the call will fail to build or return nullptr. A cast to QObject itself is trivial, so the default case costs nothing.

At the call sites I replace each static_cast wrapper with the typed Add. I am also reflowing the header, RowTable's source and the two windows to the narrower line limit the other code uses. That joins short template heads onto one line and re-wraps the long DateRow and TextRow signatures. The travel window's include of Translation.h moves into sorted order. None of this changes behaviour.

A test should build a table on a form, add a row of each kind with the typed Add, and check three things. The result is non-null. It equals what Get answers for the row's name. A deliberately wrong type answers nullptr. It should also keep one untyped Add in use, so that the default template argument stays working.